The data folder and the log folder each decide whether only this user can write into a folder, and they disagree about group write. Group write through the user's own effective group counts as private even when classmates share that group. Both should count group write as private only for the user's own private group.

Today `LogFolderOfSeveralUsers` calls a folder private when the user owns it, others cannot write, and group write comes only through the effective gid. If a school gives every student the same primary group, that folder passes as private. `DataFolderIsPrivate` takes the opposite rule and rejects any group write. That breaks the usual private-group setup (mode 2775 with a group named after the user). I'll move the rule into one helper, `FolderOfThisUserAlone`, next to `IsSharedFileSystem`, and have both callers use it.

Group write passes only when the gid is the effective gid, the group's name equals `LocalUserName()`, and `gr_mem` lists nobody. That list probably misses users whose primary group it is, so the name check carries weight. The helper also checks for a shared file system, which the log stat test lacked. The test should cover 0755, 01777, and 02775 with the own group (expect the private-group result) and with another group, which only root can set.